The test fixture that builds the shared H.264-plus-audio transport stream inputs encodes all five audio codecs (aac, mp2, ac3, mp3, eac3) up front, in the suite setup. CTest runs every test in its own process, so each process redoes every ffmpeg encode even when its test needs only one file. The suite is much slower than it needs to be. Each test should pay only for the input it actually uses.

Right now `Inputs::SetUpTestSuite` creates the `TempDir` and then runs ffmpeg five times, once per codec. It writes 2 s of 320x240 testsrc2 video with a 1 kHz sine into `<codec>.ts`. `input()` just returns that path. Under plain gtest that is a single cost, but with CTest each test is its own process, so suite setup runs per test and every test pays for five encodes. I'll keep suite setup down to creating the directory. `input()` then builds the file lazily: if the path doesn't exist yet, it runs the same ffmpeg command, still mapping "mp3" to libmp3lame, and returns the path.

I could instead share a fixed directory across processes. But that brings cleanup and concurrency trouble when CTest runs in parallel, and the per-process `TempDir` avoids both. Since the directory is per process, a file-existence check is enough to dedupe repeat calls within one test. The encode arguments should stay byte-for-byte the same so outputs don't change. This needs `std::filesystem`, so I should check that `<filesystem>` is included. The comment about inputs being "made once" is no longer true and needs updating.

In the encoder test file, parameterized tests over `Settings` print badly in test names and output. Adding a `PrintTo` that prints only the codec name, along with `<ostream>`, keeps the output readable. The existing tests already cover this. They should pass unchanged, whether run one by one through CTest or all together in one binary.